When an archive's data file has been truncated, the loaders cannot tell a record that lies past the end of the file apart from one that is simply empty or out of range. A record whose header or payload runs off the end is either lumped in with the empty ones or clipped without any note. Users need truncation reported distinctly, with the record and offset involved, so they know the file is damaged and not merely sparse.

In TKorvelund's LoadNewerIndex and LoadOlderIndex, a record whose header would run past Size is counted through L.Outside(), the same path used for a header that lies before the data start (Off < Start in the older format). When the header fits but the payload exceeds what is left, the newer loader clamps Payload to Avail and the older one takes min(Len, Size - Off - PakOldImageHeaderSize). Neither reports anything, so truncation shows up only as quietly shortened pictures. I want the loader's cut-short report, CutShort(R, offset), to carry the record and its offset. The record loaders for the other formats, the WZL and WIL ones, move to the same report, so the Korvelund loaders should match.

Where the older format folds two conditions into one test, I split them. Off < Start is still a bad offset and stays Outside. Past the end, the file is cut short. In the newer format only the end-of-file case exists, so it becomes CutShort entirely. For payloads, I report inside the existing Payload > Avail branch of the newer loader. For the older loader I report whenever Len exceeds the remaining bytes. The clamping itself stays the same. One detail needs checking: in the older path an OverLimit record gets Payload 0, yet it can still report CutShort if Len overruns the file. That seems right, but it is worth confirming. Tests should cover a file truncated mid-header, one truncated mid-payload and one with an offset before Start. They should check which report fires and with what offset.